The ClassSpec declarations for the slice-plan and effect-layout Python types, and their two iterators, are written as bare positional initializers. A reader has to remember the field order to tell which string is the type name and which is the docstring, and a swapped pair would still compile. The method tables also end in a spelled-out all-null sentinel. I want these declarations to name each field explicitly and the sentinels to be terse. The file should then match the style the rest of the binding layer is moving to and the example in the ClassSpec header comment.

Right now each ClassSpec in this file, slice_plan_iterator_class, effect_layout_iterator_class, slice_plan_class and effect_layout_class, is built positionally. The order is a TypeId, a type name, a doc string, then a lambda taking TypeBuilder&. The name and doc are both string literals, so nothing stops them from being transposed, and the long effect-layout doc split across two literals makes the order harder still to see. effect_layout_methods ends with {nullptr, nullptr, 0, nullptr} as its PyMethodDef sentinel.

The fix I want is C++20 designated initializers: .id, .name, .doc, .define. That is what the ClassSpec header comment now uses as its canonical example. The sibling class files (block context, Jacobian plan, diagnostic, compiler, routing, variable spaces, port metadata) are being converted the same way, so leaving this file positional would break the pattern. Designators must appear in declaration order, and the compiler enforces that. So if ClassSpec's members are id, name, doc, define in that order, as the header example suggests, any mistake becomes a build error rather than a swapped docstring. I should check the struct definition to confirm the member names and order before relying on that. Designated initializers also need ClassSpec to stay an aggregate, with no user-declared constructors, and that needs a look too.

I could instead add a constructor with named helper types, but that is heavier and diverges from the other files. For the sentinel I replace the spelled-out nulls with {}, which value-initializes every PyMethodDef field to zero or null. That is exactly the terminator CPython looks for. The same form is used for the compiler and routing method tables.

Behaviour must not change. Same type ids, same Python type names, same docstrings byte for byte, and the lambdas' bodies stay untouched. For the effect-layout doc I keep the two adjacent literals concatenated as before. No test should need updating. Existing Python-level checks on PySlicePlan and PyEffectLayout, such as iteration, len, contains, dump and __doc__, should still pass. A quick assertion that the type __name__ and __doc__ values are unchanged would pin down that no name and doc got crossed.